When the daily price update is stopped before it finishes, the day still goes on to prepare new buy orders from the previous day's prices. Such a day should prepare no new buys and should show the user why. The day must still be retried in the next daily block.

Today, getLatestData runs the update dialog. Only when it is accepted does it set gdtLastDailyDate to today, so a stopped update gets retried. Nothing else remembers the failure, though. dayChangeReservation, the reference range lookup and the later screening all run as usual. The candidates then come from stale prices. I want a separate global day marker, gdtUpdateStoppedDate. It is set to today when the update did not complete and cleared otherwise. Reusing gdtLastDailyDate will not work, because it already means "the daily block is done" and drives the retry. Keeping the two apart keeps the retry intact.

The flag has to be declared with the other date globals and reset in resetProgramState. screenAndPrepare must check it against now.date(), log the reason, set the info line and return early. That early return happens before the busy guard. A test should pin down three things. After a stopped update, no reservations are prepared that day. A later successful retry on the same day clears the flag, and preparation then goes ahead. A stop on one day does not block the next day.